The benchmark helper loads the full demo database only once per process. A benchmark that frees the database has no way to load it again, and generating the random database a second time would be slow and would distort timings. Benchmarks need to reload the same database on demand, with its file images built only once. Code that relies on the load-once behaviour must keep working.

Today LoadFullDatabaseOnce guards everything with a static `loaded` flag. Behind that flag it builds a RandomDatabase of 3000 items and 25 of the other dimension, turns it into a DbFile with the share field table on entry 0, and writes the quorva and comp images into static vectors. It then calls LoadDatabaseFromMemory. The only entry point skips everything after the first call, so a benchmark that tears the database down cannot get it back. Clearing the flag is no fix either, because the generation would run again (the images are only statics initialised inside it).

I'll split the work in two. The image building moves into a static lambda-initialised pair in a new LoadFullDatabase, so it runs once and the images stay alive for the process. Each call then only makes a span over the comp image and calls LoadDatabaseFromMemory. LoadFullDatabaseOnce keeps its flag and delegates, so existing callers are unchanged. I need utility for std::pair. A test should show that two calls produce the same loaded contents and that the second call does not rebuild the images. Whether LoadDatabaseFromMemory copes with being called over an already loaded database probably still needs a look.